The helper that runs a shell command and captures its printed output is private to the TIFF third-party test file. Other third-party interop tests need the same capture, so it belongs in the shared test header alongside the existing helpers, rather than being copied around.

Today the shared header in the thirdparty namespace offers read_file, write_file, scratch_file and run, but run only returns std::system's status. Tests that need to inspect what a tool such as identify prints have to roll their own popen loop. The TIFF third-party test does exactly that in an anonymous namespace. Any other format's interop test that wants the same thing would probably duplicate it.

I'll move output_of into the header as an inline function next to run, keeping its behaviour unchanged. It still returns the literal "popen failed" if popen fails, reads with fgets into a 512-byte buffer and ignores pclose's status. The header needs cstdio for popen. The TIFF test then drops its own copy and its cstdio include and pulls the helper in with a using-declaration, like read_file and write_file. Other test files probably need a look to see whether they carry similar copies. No new test is needed. The existing TIFF checks that call output_of should behave the same and confirm the move.